Installed copies of duskwend have two problems. First, saves, the automap and the settings are written into the Data folder next to the program. An installed build usually cannot write there, and it mixes player files with game files. They should go to the player's own data folder by default. Runs that point at a Data folder on purpose should keep their saves there, and the player should be able to name another save folder. Second, an installed binary should find its Data folder under share. Third, there is no way to capture a play session as a key script with its seed so it can be replayed exactly. That is wanted too, through a --record option.

Today default_data_dir resolves /proc/self/exe and returns its parent folder plus "Data". If the symlink cannot be read, it returns a bare relative "Data". The options carry only data_dir, so everything the game writes lands beside the world files. After installation the binary sits in a bin folder and the data sits in a share folder beside it, so the lookup finds nothing. I will keep the exe-relative Data folder as the first choice, so a build tree still runs as before. Only when that folder is missing and parent/share/duskwend/Data exists will I use the installed path. The error code is reused across the checks. Since is_directory reports false on error, that is fine.

For the save location I am adding player_data_dir. It uses $XDG_DATA_HOME/duskwend, then $HOME/.local/share/duskwend, and only accepts values that start with '/'. A relative or empty variable is ignored, and the next choice is used instead. I considered always using the XDG path. But anyone running with --data-dir, including tests and scripted headless runs, expects their saves to stay in that folder. So the order is: an explicit --save-dir wins, then --data-dir alone means the Data folder, and only then the player's folder. The function sits outside the anonymous namespace, probably so other code or tests can call it. Options gains save_dir, and DataFiles gains save_dir and save_folder(), which falls back to dir when empty. Every place that opens a save, the automap or the settings still needs checking to make sure it goes through save_folder(). Creating the folder on first write also needs a look.

Recording means writing a script that read_key_script can parse back. The script carries a "{seed N}" token, so --keys now goes through read_key_script rather than parse_key_script. The script's seed applies only when --seed was not given. The later line that sets o.seed from seed_option runs after this anyway, so an explicit --seed wins either way. --record itself is only a string option here. The window loop has to write key_script_text for each key to that file, together with the seed.

Tests should cover several cases. --data-dir alone puts saves in the Data folder, and --save-dir overrides it. With neither flag, saves use XDG_DATA_HOME when it is absolute, fall back to HOME, and ignore a relative value. A script's seed is used unless --seed is also given. A seed token longer than 19 digits is rejected as an unknown key.